The tracker's sources are out of date. The FAA has moved to a JSON list with a new page for people, the county and bulletin pages have moved, and the City of Starbase beach and road access page and the NAVAREA IV launch warnings are not covered at all. Each of these should be fetched, and each should be overridable by an environment variable like the existing sources.

SourceAddresses holds one QUrl per fetched source, and each has its own environment variable. faaList is the FAA list page, and its detail pages are taken to sit in the same directory. county and msib point at pages that are probably stale now. The FAA now serves its list as JSON, so a single faaList can no longer be both what I parse and the page a person is sent to. I am adding faaPage for the human view. I am also adding starbase for the city's access page, plus navwarn and navwarnPage as the matching JSON and human pair for the warnings. faaList should still accept a list page of the old shape.

The struct is brace-initialised in defaults() and fromEnvironment(), so both must list the new members in the same field order. Otherwise each URL lands in the wrong source. Past that, fetching and parsing for starbase and navwarn needs adding, along with their "sources" status keys. The end-to-end test should check all five sources report ok. It should check that the Starbase rows follow the county's and that a road delay already over is dropped. It should also check that NAVAREA warnings appear newest first, and that the warning off Florida is excluded.